Reading STEP files and combining solids both misbehave. Some damaged STEP files crash the whole program, and others make it hang. The user should get an error that names the file, and the program should keep working. Lengths in a STEP file are taken as they are, even when the file's unit differs from the drawing's. They should be converted into the drawing's unit, and an error naming the file is wanted when no conversion is possible. Uniting, subtracting or intersecting many solids takes minutes because they are combined one pair at a time. It should take seconds.

Today `GmshBody::importStep` takes only a path and an optional error string. The body it returns records a recipe whose step kind calls `occ::importShapes` on that path every time the body is replayed. Booleans take two bodies at a time: the recipe keeps a `first` and a `second`, and replay rebuilds both from scratch before fusing, cutting or intersecting them. The task-file builder folds a multi-operand entry by calling `unite`, `subtract` or `intersect` pairwise in a loop. Each new step therefore nests the whole previous chain, so every step replays all the steps before it. For 200 boxes the total cost grows with the square of the count.

I will give bodies a constructor for many operands. It takes an operation (unite, subtract or intersect) and a list of non-null operands. The recipe will hold a vector of operands. For unite and subtract, replay gathers the volumes of operands 1 to n into one tool list and makes a single fuse or cut against operand 0, so the kernel builds the result once. Intersection cannot work that way, because the kernel intersects the object with the union of its tools. It has to loop one operand at a time and stop as soon as the result is empty. The existing two-operand functions stay, and the task-file builder switches to the new call.

The STEP problems are a different kind of failure. A misspelt type name in a direction inside a face's parameter space brings down the reader itself. A coordinate of 1e308 cannot be read, and a CIRCLE of radius 0 is accepted but then never finishes when faces are picked around it. The crash and the hang cannot be caught inside the process, so the import needs isolating. Probably the file is read apart from the session and handed back as a BREP in a scratch folder. The recipe would then replay that BREP and hold the folder alive through a shared pointer. The zero-radius circle should be rejected before the kernel sees it, with a message that quotes "a CIRCLE of radius 0.". Every one of these errors must name the file, and the kernel must stay usable afterwards.

Units come with the same work. `importStep` gains an `OdDb::UnitsValue` for the drawing, and the file's own unit is converted into it. A bar written in millimetres should come back 4/25.4 long when the drawing is in inches and 0.004 long when it is in metres. Yards is currently refused, with an error that names the file. The task-file caller passes `file.units`, and the earlier test now passes millimetres explicitly.

For tests, I will write a real bar through `writeStep` and edit its text with regexes so each broken case stays realistic. Each edit in the table of cases asserts that the text actually changed, so a change in the writer's formatting cannot quietly void that case. After the broken files, I will build a box to prove the process still works.

For the many-operand case, I will unite 200 overlapping unit boxes and measure processor time with `std::clock` against 60 seconds, so a busy machine does not make the test flaky. The result should have the expected extents and exactly 6 faces, showing the coplanar faces merged. Subtracting boxes 1 and 2 from box 0 should leave extents from 0 to 0.5 in x. Intersecting boxes 0, 1 and 2 must fail, because the first and third only touch.